The plain struct that holds a solution as typed (pH, temperature, ionic strength, chelators and metals with their totals and free levels, and the calculation type) is called a "spec", and every variable holding it is named `spec`. That reads as if the values were already checked and settled. In fact they are raw entries that may still be refused, for example for an unknown name or too many slots. The struct and its variables should be renamed so they say these are the user's entered values. This matters across the solver API, the live window, the tests and the benchmark. Behaviour must not change.

Today `SolutionSpec` is the input to `DescribeSolution` and `Solve`. `DescribeSolution` takes it with a constants table and fills a `Selection` and a `Calculation`. On the way it refuses more than `kSlots` chelators or metals and refuses names it cannot find in the table. Where a name is given twice, the last one given wins. The live window's `LiveForm` reads its fields into `reading.spec`. The live-window tests, the recipe tests and the README benchmark all build a `SolutionSpec` by hand and pass it to `Solve` or `Describe`.

The problem is the name, not the behaviour. "Spec" suggests something already specified and validated. What the struct really carries is what was entered. The described solution is the `TSolution` inside `Calculation`, and the struct is only turned into that once `DescribeSolution` accepts it. When I read `Solve(table, spec)` beside `calc.Solution`, it is easy to lose track of which side is raw and which is checked. I want the type to be `SolutionInput` and the variables and members to be `entered`. Then `Expected(entered)` and `ExpectStateIs(entered)` read as "the run of what was entered". The nested `SolutionInput::Chelator` and `SolutionInput::Metal` follow the outer type.

I could keep the old name as an alias, or rename only the type and leave the `spec` variables. Both leave two vocabularies in the code for one idea, and the variable name `spec` would keep the misleading reading alive. This is a mechanical rename with no callers outside the project that I know of, so I will do it fully. That covers the type, its nested structs, the `LiveReading` member, the parameter names in `DescribeSolution` and `Solve`, and every local and helper in the tests and the benchmark. Helpers like `Example()`, `ReadmeSolution()` and `TwoChelators()` keep their names and only change their return type and local.

Some places need care. The `Edit` struct in the live test holds a `std::function<void(SolutionSpec&)>`, and each lambda names the parameter type explicitly, so all of those change together. The declarations that go with the `DescribeSolution` and `Solve` definitions probably sit in a header, where the struct is defined too. In `LiveForm::ReadConditions`, the table of field-to-member pointers now points into `reading.entered`, and `ReadChelators` reads `reading.entered.type`. Once the header changes, the compiler should flag any leftover `spec` member access. It will not catch a local variable still named `spec`, so I will search for those by hand.

No behaviour should move. The limits check, the map from table number to the last given values, and the switch on the type inside `DescribeSolution` should all stay the same apart from the names. The same goes for `Solve`'s default sink and its early return when the description fails.

The existing tests are the check, and they should pass untouched apart from the rename. `EveryEditIsRunAsTheSameSolutionWouldBe` compares the window's state against a fresh `Solve` of the same entered values after each edit. That includes the decimal comma, the µM unit, a second chelator and type Total with pX levels. `TheNotesAreTheRunsMessagesBesideTheirValues` pins the messages. The output and work-file tests pin the report and the loaded solution. The recipe test still checks its totals against the single-point run.